The chat client's profile and its "reasoning refused" flag are plain public fields. A running call may lower MaxTokens or mark reasoning as refused while other code reads them. Reads of the client's settings need to stay consistent while a call is in progress. Compaction should keep summarising on a tuned copy without touching the agent's client.

Today summariserOf copies the whole Client, edits `summariser.cfg` in place to set a capped MaxTokens and `Think = "none"`, and returns the copy. Compact reads `client.cfg` directly to compute the budget room. Once the client guards its profile behind a mutex, with a lowered MaxTokens and the plain flag changed under the lock, it can no longer be copied, and the field is no longer public. This file has to follow that. I take a snapshot with `client.profile()`, adjust MaxTokens and Think on that snapshot, and build the summariser with the constructor that takes a base client plus a profile. That constructor shares the HTTP connection, the idle limit and the refusal state, which matches what the old whole-object copy carried over.

The budget call uses the `profile()` snapshot too. The edge cases stay as before: a zero or negative quarter falls back to kSummaryAnswerLimit, and Think is forced to "none" only when it was set or the profile is an Account. A test should pin down three things: the summariser sends the lowered max_tokens without reasoning_effort, the original client's MaxTokens stays 4096, and the room matches `budget(client.profile(), ratio, 0)`.